The log viewer's memory benchmark, run with "--korvex-memory MB", writes out every size's log before it measures one. The extra writing is slow and may fill the fresh process. The memory run should write only the log it measures. It should also report what the pane ends up showing: its line count and the start of its first line. That way a reader can tell whether the log really loaded or whether memory ran out.

At present `Sizes` is a constexpr array of 20 and 100 MB. The world class probably makes one node folder and log per entry when it is built, so a "--korvex-memory 20" run also writes the 100 MB log. That costs time and disk, and possibly memory, in the process whose peak we read. The simplest fix is to make `Sizes` a mutable std::vector. In the memory branch of `main`, I replace it with the single requested size before `MeasureMemory` first touches `TheViewerWorld()`. The ordering matters: it has to be set before the world is lazily built. I still need to check that the world reads `Sizes` at construction and not earlier through some static initialiser. `MeasureMemory` then takes `Sizes.front()`, so the two cannot disagree.

The printed peak and held figures don't show whether the viewer actually loaded the text. Now that the pane keeps lines over a shared text, a run that fails could look cheap. After the openings, I print `LogPane()->Lines()`: its count, and the first string cut to 100 bytes. That line is either a log line or the out-of-memory message. `Strings(0)` assumes the pane has at least one line, which should hold after an opening. The normal benchmark path keeps both sizes.